A right-click request currently runs the full main-window load, even though no window is shown: settings, fonts and every other window step run, and the user agent is built for web access that a request never does. Requests should start with only the work that is visible outside the window, namely cleaning old result pages, the developer edition's export and the vanished-preset notice. The menu file should be read once, for the selected entry. The aim is a leaner start that is more predictable for each request.

Today InitializeApplication always calls BuildUserAgent and then LoadMainWindow. LoadMainWindow does not look at MenuRunMode. It takes the EditorHost, loads window settings and steps through WindowLoadStep stages such as UiFont, and it may restore the search box text. In the request role none of that is seen. The user agent matters only for web access, so I will guard BuildUserAgent with !MenuRunMode. I will also route LoadMainWindow to a separate request load that returns early. I prefer an early branch over sprinkling MenuRunMode checks through each window step, because it keeps the window path untouched and makes the request path's contents explicit.

The request load keeps the side effects a user notices: CleanOldResultPages, ExportPresetSources and ShowVanishedPresetNotice. It also reads the menu file through ReadMenuFileForRequest, using MenuFileName() and the number parsed from the /m option. The serving code should then take its entry from Menus as loaded there and not read the file a second time. Its header comment needs updating to say so, and whatever currently reads the menu inside the serving code probably needs a look. I also set OsBits to 64 explicitly during initialization.

For tests, I will move the end-to-end request fixture into a shared header so a second suite can reuse it. A test should pin down three things: a request still opens the right address, old result pages are still cleaned, and the entry served matches the one read for /m.